MainWindow still holds MSK144's own mode state: the in-mode flag, the saved Rx/Tx frequencies, the short-message label and the short-message handling. It also holds leftover contest-ignore clearing. That mode logic belongs with the MSK144 control object. Keeping it in the window spreads one mode's behaviour across the window and makes it harder to test alone.

Right now modeSwitched calls the window's own mskModeState on every switch. That function sets m_mskInMode, refreshes the RRR/RR73 label, hides or updates the fast graph, and enables or disables Fast Graph. It also pins the Rx and Tx spin boxes to 1500 while saving the operator's frequencies, and restores them on leaving. It runs unconditionally, even before m_msk exists. I want Msk144Control to own all of it. It gets a small view of the widgets it touches (actionFast_Graph, the two frequency spin boxes, pbSendRRR), and the window only forwards events. So modeSwitched calls m_msk->modeState() and then newRun(), both guarded by m_msk. Wiring dxCallChanged straight to Msk144Control::shLabel drops another forwarding lambda. The tx-pause flag that decided whether a monitoring change starts a new run also moves in, through beginTxPause/endTxPause and monitoringSwitched.

With the move there is no need to mirror m_mskInMode. mskBandPeriod asks m_msk->inMode(). clearContestIgnore goes too, since it is no longer wanted here. Whether m_contestIgnore itself and its other uses should go still needs a look. Tests should pin down a few things. Switching into MSK144 locks both frequencies at 1500 and saves the old ones. Switching out restores them exactly once. The RRR label follows the dx call. A monitoring change caused by the transmitter pause does not start a new run.